The engine's curve helpers have no test showing that AllFinite catches a non-finite value. This check guards requests such as the boost limits in refinement. A test should show that it accepts an empty list and every finite edge value: zeros, subnormals, the smallest normal, the largest value. It should also show that it rejects infinities and NaNs of either sign, quiet or signaling, at the start, middle or end of the data.

AllFinite is used in the validity check for FIR refinement requests, for example on rq.BoostLimitDb, and nearby code is being restructured to pass precomputed levels around. If the check wrongly accepted a NaN, it would probably spread quietly through the logarithms and averages. If it wrongly rejected a finite edge value, it would refuse good input. The existing tests cover AtFrequency readings and phase wrapping but not this predicate. I want a test that states the contract before the surrounding refactoring goes further.

The finite set should sit at the boundaries where a bit-twiddling or comparison-based check could slip. That means both signs of zero, plus and minus denorm_min, min(), plus and minus max(), and a couple of ordinary values such as 1.0 and -200.0. The empty vector must pass too. For the bad values I use both infinities, quiet NaN and quiet NaN with its sign flipped, and signaling_NaN. Each one goes into a copy of the finite vector at index 0, at index 4 and at the end (finite.size()). That catches a loop that skips the first or last element or exits early. The messages stream the bad value and its position so a failure says which case broke. The test needs <limits>. No production code has to change for the test itself.